Assembly-level section assignments that point to an MPC section, such as a tie or an elbow, currently produce nothing in the written deck. Only connector sections on assembly wires turn into output, so a model that relies on assembly MPCs loses those constraints without any warning. When an assembly wire is assigned an MPC section, the deck should contain a *MPC entry for that region, naming the MPC type and the instance-qualified nodes. Suppressed assignments, and assignments whose section the model does not define, should still write nothing.

Today aif_AssemblyStage::MeshAndConnectors walks the assembly's section assignments. For each one it looks up the section and handles only kseC_ConnectorSection. That branch appends an assembly element and a new connector section, files the behaviour block through `builder` on the first use, and counts uses per section name. Any other section type falls through, so an MPC section assigned to a wire quietly disappears. The cause is simply a missing branch on the section's dynamic type.

The keyword for this already exists as aif_MPC, which takes a name, the section, the region and the model info. My plan is to add an `else if` on kseC_MPCSection::TypeId(), cast the section, and append an aif_MPC built from the section name, the section, assignment.RegionRef() and &info. I do not want to send MPCs through the connector path. They have no behaviour block and should not appear in the connector-use count, so a separate branch that only appends a keyword keeps `uses` unchanged. I will also update the header comment to say that MPC sections give an aif_MPC and that other sections add nothing.

The test should build two instances of one part. It should tie node 3 of P-1 to node 7 of P-2 with a kTie section, and assign a kElbow section to a plain edge that has no resolved endpoints. I expect that plain edge to produce no *MPC line. The test should also add a suppressed tie assignment and an assignment that names a missing section "Gone". Both must contribute nothing, and this probably depends on filtering that already happens before the type check, which I should confirm. The assertions check that the block after the last *End Instance holds exactly "*MPC\nTIE, P-1.3, P-2.7\n", and that "*MPC" appears only once in the whole deck.